Copying a working file, or testing whether a path "is a file", treats anything that is not a folder as an ordinary file. A named pipe, a socket or a device such as /dev/zero passes the test. Copying a pipe then hangs until some writer appears, and copying an endless device never finishes. When a copy fails, the reason is thrown away, so no caller can tell the user what went wrong. Only regular files, after following links, should count as existing files and be copied. A copy must never hang, and callers that need it should get the failure's reason.

Today `IsExistingFile` is true whenever `stat` succeeds and the mode is not a directory. So a FIFO, a socket or a character device all count as files. `CopyFileChecked` uses that test as its gate and hands the path to `CopyContents`. That function opens the source with a plain `O_RDONLY`. On a FIFO the open blocks until a writer shows up. On something like /dev/zero the read loop never sees zero bytes, and the `ReplacingWriter` keeps growing the destination. Every failure inside is caught and dropped, and an open failure just returns. The caller learns nothing either way.

I'll fix this in two places. First, `IsExistingFile` should demand `S_ISREG`. `stat` follows links, so a link to a regular file still counts, and a folder, pipe, socket or device does not. Second, the copy itself has to guard against these cases, not just rely on the path test. A path checked earlier can be something else by the time it is opened, and other callers may reach the copy without that gate. I'll open with `O_NONBLOCK` so the open returns at once even on a pipe. Then I'll `fstat` the descriptor I'm actually about to read and refuse anything that is not regular, with the reason "it is not a regular file". For a regular file `O_NONBLOCK` has no effect on reads, so the existing read loop with its `EINTR` retry can stay as it is. Calling `stat` before `open` would not be enough: the open could still block, and it checks a name, not the file I read.

The copy becomes public as `CopyRegularFile` and returns `Outcome<void>` instead of swallowing errors. I'll wrap the body in `Attempt`, so a thrown `Failure` turns into a failed outcome. The descriptor is closed after `Attempt` returns, on every path. A failed open returns `Outcome<void>::Failed(ErrnoText(errno))` straight away. The description is only the system's reason, so each caller can name the file in its own words. If the writer never commits, I expect `ReplacingWriter` to leave the destination alone and clean up its temporary. That is probably what its `committed_` flag is for, but it is worth confirming. The commit stays `Durability::Unsynced` with `Existing::Replace`, because the copy is a working file.

`CopyFileChecked` keeps its promise never to fail. It now calls `CopyRegularFile` and explicitly discards the outcome, with a comment saying the caller simply finds no copy. Its gate still checks `IsExistingFile` on the source and that the destination's folder exists, and the first of those is now stricter.

Other pieces move with this. The attribute enum and `FileAttributesOf` leave this file and its header for a dedicated attributes header. The file-ops header includes that new header so existing users still compile. That header also needs "common/outcome.h", and its comments for `IsExistingFile` and the new copy function should spell out the regular-file rule and the reason-only description. Picture loading opens files by path as well and has the same pipe and device risk. It should get the same non-blocking open and regular-file check.

Tests should pin down a few cases. `IsExistingFile` should be true for a plain file and false for a freshly made FIFO and for /dev/zero. `CopyRegularFile` on the FIFO should come back promptly with a failure instead of blocking, and on /dev/zero it should fail instead of reading forever. A plain file should copy byte for byte. The attribute tests stay where they are, in the file-ops tests.